The transfer client only speaks IPv4. A host written as a bracketed IPv6 address cannot be fetched. When a name resolves to several addresses, only one of them is ever tried. Over FTP, a server that refuses PASV ends the transfer even if it would accept EPSV, and active mode cannot announce an IPv6 address. We want HTTP, HTTPS and FTP to reach IPv6-only servers. We want every address of a name tried in turn, and EPSV tried after a refused PASV. Servers reachable only over IPv6 or only in extended passive mode should work.

Today the FTP test for a server that refuses both modes expects the PASV refusal to be the final word, "Transfer failed: 502 PASV refused by policy." That encodes the current behaviour: after PORT fails, the client asks for PASV once and gives up on refusal. RFC 2428 defines EPSV, which some servers offer in place of, or beside, PASV. It is also the only passive form that works for an IPv6 control connection. So after a refused PASV the client should send EPSV. On a 229 reply it should parse the port in the "(|||port|)" form, check it, and open the data connection to the same host as the control connection.

I am reshaping the existing test instead of adding a separate one, because the two runs share one script. The first run sets extendedPassive. It should succeed with "over epsv" written to downloads/ev.seed, and in the server's command log "EPSV" should come straight after "PASV". The second run turns extendedPassive off. The scripted server then answers EPSV with "500 Unknown command.", so the failure text becomes that last reply. The last command sent should be EPSV, and no hidden partial file should remain. That pins both the order of the fallback and which reply is reported.

The name lookup hook now returns a list of addresses instead of an optional single one. So the connect-failure test that fakes an unknown host returns an empty vector instead of std::nullopt. The expected "Error: Connecting to no-such-host.invalid." stays the same: an empty list must still mean the lookup failed, not a connect failure. Elsewhere, active mode needs EPRT for IPv6 addresses, and the HTTP connect path has to walk the address list with a per-address timeout.